Which display modes count as the oscilloscope views is decided separately in several places. The trigger pane text, the frame selector and the script's wait-for-trigger check each hold their own literal mode numbers or constants. The answer should come from one place, next to the display-mode table, so these checks cannot drift apart.

Today TriggerPaneText decides whether a mode is an oscillograph by comparing displayMode against 602 and 612. The script's trigger wait does the same with literals. The frame selector builds kOscillograph2D and kOscillograph3D from DISPLAY_MODE_FIRST_2D and DISPLAY_MODE_FIRST_3D plus 2. That is three spellings of one fact. I'll put a single predicate beside IsClassicDisplayMode in the display-modes module and call it from all three. The two constants are tempting, but the pane and the script would then have to include the frame selector's internals. I'll write the predicate as a classic mode whose last digit is 2. Requiring a classic mode first keeps 622 (Impulse Response) out, and unknown numbers like 606 or 616 stay false.

The frame selector keeps kOscillograph2D because it probably still uses it elsewhere, but kOscillograph3D goes. Each caller needs the display_modes.h include. The display-modes table test should gain an oscillograph column that pins 602 and 612 as true and 600, 615, 620 to 623 and the unknown modes as false.